The proposal-control form builds its own SQL, inline, for the list of handed-over proposals (status 'E', ordered by codigo) that the batch write-off shows. That statement should come from the shared proposal-control layer. It can then be reused and checked without the form.

Today `baixaPropostas` opens `m_modelo` with `kStatusE`, a string constant in the form's anonymous namespace. The query is "SELECT * FROM control_propostas WHERE status = 'E' ORDER BY codigo". The gauge range comes from the resulting row count, and while the batch runs the list shows the numbers handed over. Because the query lives in the form, nothing outside the form can reach it, and the table and status knowledge sits in UI code. The other cleanups going in at the same time, such as the shared payment-and-type conditions and the commission lookup helper, follow the same idea of defining each piece once.

I'll expose the statement from the `CP` namespace as `CP::consultaEntregues()` and delete the local constant. A function rather than a moved constant keeps the choice open if the statement ever needs parameters. The text must stay exactly the same: the status filter 'E' and the ordering by codigo. The batch steps through rows in model order, and `Gauge1` sizes itself from `rowCount()`, clamped to at least 1. A test should check that the returned statement filters on status 'E' and orders by codigo. Any other callers that repeat this query probably deserve a look too.